The HDRI browser can get out of step with the library folder. When a pack folder disappears while the window is open, the next rebuild drops it from the pack chooser but the grid still shows its tiles, and clicking one silently does nothing. Users see tiles that cannot work and get no hint why. Wanted: clicking a tile whose pack folder has gone should tell the user the asset is broken, and the next rebuild should drop that pack from both the chooser and the grid. The remaining tiles should keep applying their own pack's file.

Today the pack list is read again at every rebuild, but the grid rows are only refreshed at a scan. The existing test for this, TileOfAPackNoLongerListedDoesNothing, shows the result: after renaming a pack folder away and rebuilding, PackNames has one entry while TileLabels still has two. A click on the stale tile is then made harmless by doing nothing, with no message and no sleep. The test even has to work out which pack is last through PackValue, because it relies on the stale row being the one past the end of the shorter list. That guarding hides the real fault: two lists that should describe the same library can disagree.

I would rather remove the disagreement than keep defending against it. When a rebuild finds that the listing has changed, the rows should be rebuilt from the same listing, so each chooser entry and each grid row belong to the same pack. Between a folder vanishing and the next rebuild, a tile can still point at a missing folder. In that window the click should behave like any other missing file: apply nothing and show kBrokenAsset, the same message the missing-HDRI tests expect. Silence is wrong there, because the user did click something.

The test should rename 02_Goes away without rebuilding and click "goes". It should expect field 2002 to stay empty and the message list to be exactly kBrokenAsset. After Rebuild(768), PackNames should be just "Stays" and TileLabels just "stays". Clicking "stays" should then apply the stays.hdr path inside 01_Stays, which proves the surviving row maps to its own pack. The LibraryScan test that checked that lists are never read past their end probably needs the same rewrite, asserting exact labels per chooser entry instead of upper bounds.